The window's icon is meant to arrive just after the first frame, but no test checks that the window ever gets one. Loading our own pictures may also still pull in every installed image format plugin, even for a PNG, which Qt decodes itself. That slows start-up and breaks the rule that start loads only the libraries it needs.

Today formatOf picks "png" or "jpeg" from the file's extension, and each picture loader passes that into a QImageReader. There are four call sites, some of them throwaway temporaries. None of them touches auto-detection, so it stays at its default. Naming the format probably still lets the reader fall back to guessing, and guessing consults the plugins. I want the format named and guessing switched off together. A small QImageReader subclass can do both in its constructor. Every call site then keeps its one-expression form, and no site can forget the setting. One edge case: a file whose extension does not match its contents now simply fails to decode rather than being rescued by probing. Any name not ending in ".png" is still treated as JPEG. For our own assets I accept that.

The start test should also pin down the icon itself. It builds an AppDelegate and a SceneDelegate and calls sceneWillConnect. It then checks that a window exists. Because the icon comes after the first frame, the test uses QTRY_VERIFY to wait for a non-null windowIcon. It also checks that a 64×64 pixmap really decodes, not just that an icon object is there. That needs a widget-capable application, so the test's main macro becomes the widget variant, and it includes the app delegate, scene delegate and window headers. The existing library checks in the same file still guard against extra loads.